The video capture sink writes its start and finish status lines to stderr with a bare "capture:" prefix. That is ambiguous next to other output on stderr and does not say which tool produced the line. These messages should carry the tool's own "demo-capture:" prefix, so users and scripts can tell where the lines come from.

VideoSink prints two status messages to stderr, and only when quiet_ is false. In begin() it reports the frame count, the time range, fps, output size with a "(scaled)" note, the sound codec (FLAC or AAC) and the output path. In finish() it reports the written path or "standard output", the frame count, the duration and the size in megabytes. Both begin with "capture:", which is too generic once the output sits beside messages from other parts of the program or from other tools. I want both to say "demo-capture:" instead.

This is only a change to the prefix text. The format arguments, the quiet_ gating and the size computation stay exactly as they are. A shared prefix constant would be tidier, but with just two fprintf calls, editing the literals keeps it minimal. Other places in the project probably print "capture:" too and need a look so the prefix is consistent everywhere. Any test or script that matches stderr text on the old prefix has to be updated. A test should check that both the begin and finish lines start with "demo-capture:", and that nothing is printed when quiet is set.